The About and Setting dialogs cut the ends of some labels, mainly check box labels, in several languages, and the tests excuse this with per-language lists of known cuts. Every label should show in full in every language, with no exceptions. In the About box, the plug-in name should also stand clearly apart from the version beside it.

The dialog builder allows 20 pixels for a check box's indicator and the gap before its label, but GTK's theme draws them wider. Text the builder accepts therefore gets cut on screen, which is one reason the About and Setting tests carry lists of items that are known to be cut. The plan is to make the check box match the 20-pixel allowance, keep the self-drawn radio label inside that allowance, and then remove the cut lists and the `cut` parameter from `ExpectItemsFit` and `ExpectDialogFits`. The English check box text in the About test also becomes shorter ("…when the first document opens"), which probably means the language files need a look as well.

In `kAboutItems`, item 2 is right-justified from x 100 to 300, and the left-justified "Version" item starts at 302. That leaves only 2 pixels between the name and the version. I add a trailing space to "Quillmarch Plug-in " rather than moving the rectangles, so the layout and the fit checks stay as they are. The extra space must still fit the 200-pixel width. `ShowsItsTableAndTheVersion` should expect the new texts, and `ItemsFitTheirTexts` must pass in every language without exceptions.